The batch ETS filter builds a temporary vector holding three sizes per series before it allocates the shared result buffers. That vector is its own heap allocation on every call, and it undercuts the point of the one-allocation grouping. The wanted outcome: the batch path keeps the same checks, in the same order and with the same error messages, without making that extra per-call allocation.

Today batch_ets_filter loops over the series and checks check_capacity for n, n and m, pushing each onto a reserved `sizes` vector, then runs ets::check. It passes that vector to Series::group, which checks the sizes again and lays out one block. The `sizes` vector holds 3 × count entries, each just a copy of y_list[k].size() or the size of std::get<2>(params_list[k]). So I would rather compute each size on demand. Series::group changes to take a count and a callable, size_of(i), which it calls twice per part, once for the total and once for the layout. Because the sizes come from the inputs and do not change, the two passes agree.

In batch_ets_filter, part 3k and part 3k+1 are series k's fitted values and errors, and part 3k+2 is its seasonal vector. The per-series check order must stay capacity for each of the three parts, then ets::check, so the first failing series still decides the message. I'm making group a template so the lambda inlines. Callers that pass a vector of sizes also need updating. A test should confirm that the error for a bad series is unchanged, that count zero still returns no buffers, and that the buffer sizes match n, n, m.